The circuit-picture tool can only draw the one built-in circuit: an open area with a straight floor and three round islands. The league now wants a second circuit made of tight corridors, a few bodies wide, running as one closed loop that winds across the picture. It is meant to test how players cope with narrow passages. The tool should be able to draw that circuit on request while keeping its current behaviour by default. The new circuit should be a strict two-colour picture, and the tool should reject arguments it doesn't understand.

Today main takes at most one argument, an output path that defaults to "circuit.bmp". It always saves DrawCircuit() with Qt directly and prints a line naming the floor's y position. Any extra argument is ignored, and something that looks like a flag would be taken as the file name. I need a second picture and a way to choose it, and the existing default path and output have to stay the same.

For the picture itself, I'll stroke a closed polyline instead of filling hand-made polygons. An array of corner points traces a serpentine: across the top, down, back left to x = 260, down again, out to the right, down, and across the bottom, with closeSubpath bringing it back to the start. A QPainterPath drawn with a white pen kCorridorWidth (30) pixels wide, round caps and round joins, gives corridors of constant width with rounded corners and leaves everything else black. Stroking is much simpler than computing offset outlines by hand, and the width lives in one constant. Antialiasing must stay off. Otherwise the edges pick up grey pixels, and anything that reads the picture as wall-or-floor would have to decide what grey means. The brush is NoBrush so the loop's interior doesn't get filled. I need <iterator> for std::begin/std::end to build the QPolygonF.

For the command line, I'll parse by hand instead of pulling in a parser for one flag. "--narrow" sets the mode. Any other argument that is empty, starts with '-', or arrives after an output path has already been given prints a usage line and exits with 2. Otherwise the argument becomes the output path. When no path is given, the default depends on the mode: "narrow.bmp" or the existing "circuit.bmp". Exit code 1 for a failed save stays as it is. The final message has to differ per mode, since the floor y means nothing for the corridors, so the narrow mode reports the corridor width. The header comment and usage text need the new flag. The note about the render library embedding "this very picture" should now say it is the built-in one, because only the default circuit is embedded.

To test this, I'd check that the narrow image contains only pure black and pure white pixels, that points on the corridor centre line are white and the middle of each enclosed region is black, and that the loop is connected. I'd also check that the default run still writes the same circuit.bmp, that "--narrow" writes narrow.bmp, and that an unknown flag or a second path returns 2.